The supervisor tests have all the setup for running the daemon as the instance owner built into their own fixture. That covers sharing the pipe root through the owner's group, making it shared and sticky, and creating temporary directories owned by that account. A new test of the administration library's server control also has to start the supervisor the same way. Copying that setup into a second file would let the two drift apart. The setup should be shared by both suites, and the existing supervisor tests should behave exactly as before.

Today the Supervisor fixture does everything inline. In SetUp it resolves the owner's uid and gid with getpwnam, falling back to the effective ids. It sets KMXPIPEGROUP to the name of that group. It reads KMXPIPEROOT, asserts it is set, and runs mkdir and chmod on it with 01777. The static ownedDir runs mkdtemp on the pattern, chowns the result to uid_/gid_, sets 0755, and throws runtime_error on any failure. The fixture also has setDataPath, which writes RQLMMDATAPATH into the extender's instance profile key, or deletes it when the path is empty. The new badm suite needs the same pieces: the daemon runs as the owner, with its own data path in that profile and the pipe root shared and sticky. So these pieces belong in a helper header that both test files include.

The pipe preparation can't simply be moved as is, because ASSERT_NE only works in a function returning void. The shared function should take the gid and report success as a bool, and the fixture keeps the fatal failure by wrapping the call in ASSERT_TRUE. An unset KMXPIPEROOT or a failed step must make that function return false, not carry on. ownedDir becomes a one-line forward that passes the fixture's uid_ and gid_ to a shared routine taking the ids explicitly. It keeps the same throwing behaviour so every call site stays unchanged. setDataPath leaves the fixture as well. It probably moves into the shared header under the same behaviour. Its callers in this file still need a look so they resolve to the shared version with the instance name.

The shared header must include what the lifted code used: grp.h, unistd.h, sys/stat.h and the registry helpers. The existing supervisor tests should pass without any edits to their bodies, and that confirms the move. The new badm supervisor suite, starting its daemon through the same helpers, shows they work outside the original fixture.